Clearing the reading history drops a non-favourite title from the download list, even when its downloaded chapter files are still on disk. Such a title should stay listed as long as its finished downloads' files exist, and disappear once those files are gone.

Today `VZDownloadRules::titleRow` only looks up the title table and returns an empty record when the title has no row there. So once the history is cleared and the title row goes, its download rows stay but the title vanishes from the list. I plan to fall back to a title built from its finished downloads (name, detail URL, class id) when their files exist on disk, and to keep the empty record otherwise. That keeps a title whose images are gone off the list, which is the sensible outcome for a broken download.

This affects the download-screen fixture. In `fillLibrary`, title C exists only in the download table and currently gets images written like A and B, so the new rule would start listing it. I'll skip `writeImage` for C, so it stays the "files gone" case the download-screen expectations already assume, and update the comment to say so. The history test becomes data-driven over files present or absent. It checks that the title row is deleted, that the listed title keeps the detail URL and class id, and that the download rows remain.